A draw session's records say too little today. A random draw is logged as one confirmed step, so nothing shows that the result was fixed before anyone saw it, or whether it was later confirmed or given up. Nothing outside the database vouches for how the record chain ended, so a rewritten tail would pass unnoticed. Nobody checks that each project's stored expert panel matches what its draw records say. The full sample run should show a commit before each draw is shown, a separate confirm or abandon, and a log kept beside the database that agrees with the chain.

Right now `drawsByTheRules` builds a list of step labels from `kindText(r.kind)` plus the outcome. It requires only "随机抽取已确认". When `everyStep` is set, it also requires a fixed set that includes "随机抽取已放弃", "滚动按停已确认" and "建项已确认". That matches a model where a draw and its fate are one record. The new model splits them. A commitment record ("抽取承诺") comes first, the draw is then recorded as shown ("随机抽取已显示"), and a separate record confirms ("确认已确认") or abandons ("放弃已放弃") it. Rolling-stop draws are likewise shown, not confirmed. I also expect project creation ("建项已确认") in every run, so it moves to the always-required set. The remaining optional steps stay under `everyStep`.

The test should also tie the draw records to their results. For each project, replaying `drawRecord` should give the same experts that `projectMsg` and `linkProAppraise` hold. Every panel check has to be ok and covered, and its problems should print on failure. Then there is the anchor log. It sits next to the database path from `AppPaths` and must open, parse without problems, and hold at least one anchor. Its last anchor has to equal the chain head's id, and checking every anchor against the chain must report nothing. A stale log would fail the last-anchor check, and a forged chain would fail the full check.

I probably write the log through a scratch file and then rename it, so that a crash never leaves a half-written file. If so, the test should confirm that no ".scratch" file is left behind. The recorder, the rules code and the log writer all still need the matching changes. The timestamp check on `linkExpertSeldel` stays as it is.